When `morvactl hid descriptor` dumps a report descriptor, a Constant main item that still names a usage looks the same as an ordinary data field in the button caps JSON. Users reading the output need such fields flagged as constant so they can tell them from real inputs.

Today capToJson writes kind, relative, bitSize, reportCount and bytePosition for each cap. It never looks at the Data/Constant bit of the main item, which is bit 0 of cap.bitField. So a field declared with Input 0x01 and a usage (here 0x31) carries no constant marker, just like a Data Input 0x02 field. I'll emit "constant": true only when that bit is set and leave the key out otherwise. Adding the key only when set keeps the existing output for normal fields byte-for-byte the same. That is better than always writing a boolean, which would touch every existing cap.

The edge case is padding. A constant Input with no usage, like the trailing 8-bit filler, does not appear as a button cap at all. The test should confirm there are exactly two caps. It should check that the data cap (usage 0x30) has no "constant" key, and that the usage-0x31 constant cap has "constant" set to true.